On the multi-test report page, the patient line (name, sex, age, height, weight and similar fields) is laid out in fixed design columns, and each field is cut off where the next column starts. With German labels or long patient names, parts of the text, often the name itself, are truncated. The fields should keep the designed columns when they fit. When they don't, they should move right instead of overlapping, and the line should get smaller rather than lose any text. A patient's name must never be cut.

Right now paintMultiTestPage walks userLabels and userValues and draws each "label value" string at its fixed userX position. The clip limit for each field is the next column's x minus 4, and 590 for the last one. That clip is where the truncation comes from. The columns were sized for short labels, so a longer translation or a long name hits the boundary and gets chopped. The last field's bound of 590 also sits beyond the 546 right edge of the box drawn below (48 + 498), so that field can run past the content area.

My plan is to measure each field's text with QFontMetricsF on the painter's device. Each field starts at the larger of its design column and the previous field's end plus a fixed gap. If the total line ends past the right edge, I scale the pixel size down in proportion, clamped to at least 1, and lay the line out again. Only truncating the name, or only letting fields overlap, would still lose information. Measured widths come in device pixels while positions are in design units, so I divide by d.x(1) − d.x(0), the horizontal scale. The vertical unit would be wrong whenever the page's aspect ratio differs from the design's.

The layout code is wrapped in a lambda so that measuring and placing use the same logic. Every field is then drawn with the shared font and clipped at the line's right edge. Pixel sizes are integers, so the shrink target stops a little short of the edge. Tests should check three things. Short English data should stay in the original columns at medium9. Long German labels should push later fields right without overlap. A very long name should shrink the font rather than truncate, and end within the right edge.